When a hidraw device has a pump set and the process cannot start another thread, the first ioctl call fails badly. The thread constructor throws out of the device call, which was not expected. The half-built worker state also closes the device's file descriptor, even though the device still owns it and will close or use it later. Thread exhaustion should not break the device or close its node. Calls should still go through, blocking the caller as they would with no pump.

Today, in the ioctl path, `HidrawDevice` lazily builds a `Worker` whenever `pump_` is set. The `Worker` constructor makes a shared `State` first and then starts `std::thread`. `State`'s destructor always calls `sys.Close(fd)`. If `std::thread` throws `std::system_error`, the `State` is destroyed with the `Worker`, the fd is closed behind the device's back, and the exception leaves the call. Later calls would try again and fail the same way, or act on a closed descriptor.

I'll make the close conditional. `State` gets an ownership flag that is false at first and set only after the thread exists. A failed construction then leaves the node with the caller, and I'll document that the constructor can throw. I considered catching inside `Worker` and running without a thread. That would blur what `Worker` is for. Deciding to fall back belongs to the device, which already has the blocking path for the no-pump case. So the device catches `std::system_error` and records that no worker can be had. It then runs the direct blocking call and does not retry thread creation on every call, which would likely keep failing and cost a throw each time. The call dispatches on `worker_` instead of `pump_`, so the fallback and the no-pump case share one path.

A test should inject a thread-creation failure, if the project's test hooks allow that; it probably needs a look. The test should check three things. The ioctl still returns its result. Close is not called on the fd until the device itself closes it. A second call does not attempt another thread.